Stopping a PocketSphinx recognition is slow, and so is shutting the engine down. Every recognition loads its decoders afresh, and that load cannot be interrupted. On a long file the search for speech runs to the end before it notices a stop. A recognition whose handle someone still holds can keep running after the engine is gone. Short words next to long stretches of exact digital silence are often misheard. A stop should take effect promptly, and no recognition thread should outlive the engine. Those isolated short words should be recognised as reliably as the rest.

Right now each worker thread in decodeAll builds its own SphinxDecoder from m_model. It decodes and then destroys the decoder when the thread ends. Building one means checking the model in a separate process and then loading it, which takes a second or more. Destroying one holds the thread up by about a tenth of a second. A cancel lands in the middle of that, so ~SphinxRecognition blocks on the join for as long as the load and the free take. speechStretches scans every 10 ms frame of the whole file with no way out, and on an hour of audio that is a noticeable pause. The engine's destructor cancels each recognition and clears m_recognitions. That only joins threads whose last shared owner is the engine. A recognition kept alive by its handle runs on after the engine is destroyed.

I'll give the engine a SphinxDecoderPool sized to its decoder count and pass it by reference into every recognition. Workers take a decoder for m_model from the pool and hand it back when they finish, so a later recognition with the same model skips the load. The new SphinxDecoder::Model::operator== is probably what the pool matches on. The hand-back has to happen however the worker exits: normally, on OperationCancelled, or on another exception. A small RAII holder, Borrowed, does this. It keeps the free off the worker's thread, so a stop isn't held up by it. take receives the same m_halted check, so a wait for a decoder or a model check can end early. The SphinxDecoder constructor now accepts a stop callback that kills the checker process. The in-process load after the check still can't be interrupted.

speechStretches gets an optional stop callback. It checks the callback every 6000 frames, which is once per minute of audio, and throws OperationCancelled when the callback answers true. The check also runs on the very first frame, because the count starts at zero. The default empty function keeps existing callers and tests working unchanged. run passes a lambda that reads m_halted.

For shutdown I'll split the destructor's work into a public stopAndWait that cancels and joins. The engine can then cancel every recognition first, so they all wind down together, and only after that call stopAndWait on each one. After that, none of their threads can touch the pool, even if a holder keeps the object. The same recognition can be joined from both the engine and its own destructor, and two concurrent joins on one std::thread aren't allowed, so m_joinMutex serialises them. stopAndWait must never be called from one of the recognition's own threads, and the header says so. The pool must outlive the threads. That holds because the engine owns it and joins everything in its destructor before the pool is destroyed.

Separately, stretchSplitter's minSentence goes from 0.5 to 0. With 0.5, a short word was joined to its neighbour across a long pause. The decoder then listened to seconds of silence along with the word, often exact zeros in edited videos, and heard the word worse and more slowly. Now a short stretch stands alone, still padded by 0.3 s. The decoder also adds faint noise to each stretch, which is a separate change.

Tests should pin down several things. speechStretches must throw OperationCancelled when the callback answers true, and give the same results as before when no callback is passed. A short word between long silences must come out as its own stretch. Destroying the engine while a handle is still held must leave no recognition thread running. Calling stopAndWait from both the engine and the destructor must be harmless. A second recognition with the same model should reuse a pooled decoder.